The load-combinations editor keeps its working state inside a form object that the dialog owns and drives through setter methods. Its dialog also always edits the global data book. The state should be plain data the dialog holds, worked on by free operations. The book should be passed in, so tests and the chain can load, edit, validate and store a combination without a dialog-shaped object.

Today the chain test builds a CombinationEditorForm from the book and then calls SetCurrentIndex, SetFactor, ValidCombinations and Store on it. The dialog works the same way: it holds a form_ member and forwards every checkbox click, factor edit and combo selection to the form's methods. I am turning this into LoadCombinationsForm, which has a State struct (Cases, CombList, CurrentIndex) and static Load, SetFactor, SetIncluded, SetEnabled, Validate and Store that take the state explicitly. Choosing a combination becomes a plain assignment to CurrentIndex. The dialog's Display also takes the Book instead of reaching for RurururDataBook.

In this test the only change is mechanical. It loads a State, sets CurrentIndex to 2, sets factor 1 to "1.4", asserts Validate reports no fault, stores, and checks the sheet cell now reads "1.4". The expected reactions should not move. The form's own tests need renaming too. They keep pinning that an untouched store writes every cell back exactly as read and leaves no open change groups.